Several translation units each keep their own private copies of small helpers for calling Python builtins, testing truthiness and recognising a missing pandas scalar. Some copies behave slightly differently. These should become one shared set of helpers that every module uses, so the behaviour is the same everywhere and no longer drifts.

Today `builtin`, `truthy` and `is_missing` are copied into anonymous namespaces in several files. Two log-transformation files define `truthy` by building a `py::bool_`, while the others call `PyObject_IsTrue` and throw `error_already_set` on failure. `is_missing` takes a `Module&` only so it can fetch pandas through `mod("pd")`. I want a single definition of each in the shared utility file, declared in its header next to `import`, `none` and `str`.

The shared `is_missing` cannot depend on a `Module`, so it imports pandas directly. It keeps the same logic: None counts as missing, non-scalars never do, and otherwise `pd.isna` decides. I keep the `PyObject_IsTrue` version of `truthy` because it passes on whatever `__bool__` raises. Every call site drops the `mod` argument. All local copies go away, or they would collide with or shadow the shared ones.

Tests should check that `is_missing` is true for None, NaN, NaT and NA, and false for a list or an array. They should also check that `truthy` re-raises an error from an object whose `__bool__` fails.